Containers compressed with zstd (algorithm id 7) cannot be unpacked. The decompressor rejects the algorithm as unsupported, even though the pack tools can now produce zstd frames. The reader side needs to accept zstd containers and return their content, so that anything the packer writes with zstd can be read back.

Right now TDecompressor::isSupported returns true only for the listed algorithms, which run through Lzma, LzmaAlias and Zpaq, and false for everything else. TDecompressor::unpack dispatches on the algorithm id and falls through to false by default. The encoder side, meanwhile, gains EContainerAlgorithm::Zstd and writes a single zstd frame with the content-size and checksum flags set. Every container it produces would therefore be reported as unsupported on read. I need a Zstd case in both switches and a private unpackZstd that matches the signature of the other unpack helpers.

I'm following the Zpaq pattern instead of calling libzstd inline. unpackZstd just forwards to a separate TZstdDecoder::decode, which keeps TDecompressor a thin dispatcher and keeps the frame handling in its own unit. That decoder still needs writing. It probably has to check that the frame's content size matches the expected outputLength and reject truncated or corrupt input rather than return partial data. The header gets the new private declaration. Tests should round-trip zstd containers at several levels, including an empty input, and check that isSupported now reports Zstd as supported.